Reading the longest and shortest stay lengths only works on SQLite. On the PostgreSQL server the query fails, because it relies on SQLite's julianday and on EXISTS giving an integer. It should give the same lengths and the same trusted flag on both engines.

StayLengths::read asks for max and min of julianday(ToDate) - julianday(FromDate) over booking. It also asks whether any booking has a date that cannot be read, and sets trusted from row.int64(2) == 0. julianday is SQLite-only. A bare EXISTS also yields a boolean on PostgreSQL rather than an integer, so reading column 2 with int64 is unreliable there. Other queries are already moving engine-specific SQL behind Database helpers such as flags and StayIndex::touching. So I ask the Database for the day-difference expression (daysBetween on FromDate and ToDate) and reuse it in all three places. That keeps the text identical to the index expression.

One thing still needs a look. The comment says the query is written exactly as the booking_staylength index. On each engine that index must be built from the same expression daysBetween returns, or the planner loses the index-end answers. The query writes the expression straight after max and min, so it must come back wrapped in parentheses. I wrap the EXISTS in CASE WHEN … THEN 1 ELSE 0 END so both engines return an integer. An unreadable date must still make the expression NULL, which PostgreSQL's bw_stamp probably provides. A test should cover a table with a malformed date and check that trusted is false on both engines, with matching max and min.